The AT-SPI tests check the live log's text, character count and caret, but not what a screen reader gets when it steps through the text one offset at a time. They also do not check what it hears when the log is cleared. We want tests that read the start-up text and the frame view character by character and compare the result with the full text. We also want a test that pressing Start, which empties the live log, reaches an AT-SPI listener as one deletion of the whole text. Until offsets count characters instead of code page 932 bytes, the frame-view check stays disabled.

The AtSpi fixture already has a test, TheLiveLogAsAScreenReaderReadsIt, which reads an object by name through Read and checks "text", "count" and "caret". That shows the full string and its length agree. It does not show that each offset from 0 to the count returns the matching character, and that is how a screen reader walks text. If offsets are measured in code page 932 bytes instead of characters, the whole-text read can look correct while reading by offset goes wrong. I want the reading helper to return a "by_character" string built by asking for one character at each offset, and the tests should compare it with the expected text. The helper probably lives in a Python script that needs that field added, and I still need to look at it.

For the live log right after start-up, I build the expected text as a newline followed by the Unicode form of Me1's second line, using ToUnicode on Strings(1).Bytes(). The test expects text, count and by_character to match that string. Building it from the memo's own lines keeps the test in step with whatever the start-up text happens to be.

For the frame view, checking CB re-cuts the start-up lines into a single frame and then lists them, so the expected text is every line of Me2 joined with newlines. As I understand it, a double-byte character on any line except the last leaves offsets that return nothing, so reading by character will fail today. I am writing the test now but keeping it disabled with the DISABLED_ prefix, with a comment saying why, so it can be switched on once the offsets are fixed. I am not making it pass with a workaround.

The clear test needs a real listener. I start python3 with the LISTEN_MEMO script, our pid and the live log's name, then wait up to 30 seconds for it to print "ready". The bridge only sends events a listener asked for, and only after it knows the listener is there. So I focus the memo and keep moving the selection on line 1 between column 0 and column 1 until the listener prints "caret". Toggling back and forth guarantees every move is an actual change. Before clearing, I read characterCount from the accessible text interface and assert it is above zero, otherwise a delete of zero characters would prove nothing.

Next I set Ed1 to "COM4,38400,E,8", click Bu1 and assert Me1 now has zero lines. I wait up to 60 seconds for the listener to exit, collect all its output, and parse the last line that starts with '[' as a JSON array of events. From that array I take the last event whose type begins with "object:text-changed:delete". If there is none, the test fails and prints the whole output to help diagnose it. Otherwise detail1 must be 0 and detail2 must equal the count I read before. This pins down that a clear is announced as one deletion covering everything, not as partial deletes and not as nothing at all. Parsing the array needs QJsonArray included.

Things still to check: LISTEN_MEMO has to be defined as a compile definition pointing at the listener script. The script has to exit on its own once it has heard the deletion, or at least within the 60-second wait.